In the harbour, a keyboard or screen-reader player can reach a berth, but pressing Enter on it to take a ship out leaves the keys on the berth. The ship then cannot be steered. Enter on a berth should work like its Control key: it takes the ship out and hands the keys back to the harbour's sea so the player can steer the ship right away. Each berth should also say its ship and state in its accessible name, for example "Frégate, à quai", "choisi" or "parti".

At present creerPostes builds each ImagePoste and gives it only an accessible name, Port::nomPoste(i). The berth's state then lives apart, in its description ("au port", "choisi"). I want the screen reader to hear the ship and its state together in one name. So the berth gets its ship through setNavire, and the poste probably builds the name from the ship plus the state ("à quai", "choisi", "parti"). I still need to check that in ImagePoste.

The other gap is focus. Clicking a berth with the pointer is fine. But Enter fires the same Click signal while focus stays on the berth, so the arrow keys never reach Grille_de_placement. I'll connect every poste's Click to a small lambda. If that poste has focus and port_.navire_choisi is now set, the lambda moves focus to Grille_de_placement.

I'm using a separate connection rather than editing each existing handler. That keeps the pointer path untouched. Checking the berth's focus means a mouse click never moves focus. Checking navire_choisi means a berth that did not take a ship out leaves focus alone.

The test should Tab from the sea to the frigate and press Return. It should then check that a ship is chosen, that the name reads "Frégate, choisi", and that the sea has focus. After steering with Down and Ctrl+M, the name should read "Frégate, parti".